The print tests for the default printer are split into two separate tests: one for unsaved changes and one for failures while printing. The failure test checks less than the other. It never confirms that no preview appears, that nothing reaches the output file, or that the state left by the previous row is cleared. I want one table-driven test that covers refused, printed and failed prints. Every row should be held to the same shared guarantees, so that a gap in one path cannot hide behind the other test's narrower checks.

Right now DefaultPrinterWithUnsavedChanges loops over three rows, each a work file name, a page count and a docType. Paper rows expect the single OK/Cancel box about storing before printing. E-filed rows expect a PDF with content, the drawn item burnt into the print copy, and the working file kept intact. FailuresWhilePrinting runs its own loop with its own row struct. Its configure hook throws a VbError, and it checks the prompt prefix, the critical icon, whether endProcess was called, the view's file and page count, and that the print preview work file is gone. The two loops overlap heavily but check different things.

The gaps are mostly on the failure side. That loop never removes out.pdf, never clears the script recorder, and never sets g_blnPromptStore or gdtCurrentDocType. So a failure row's result partly depends on whatever the last test left behind. It also never asserts that no preview was shown or that no output was written. I want both of those to hold for a failure just as much as for a refusal.

My plan is a single DefaultPrinter test whose rows carry a name, the work file, the page count, the docType, an error code (0 meaning the printer raises nothing), an outcome (Refused, Printed or Failed), the expected message, and whether the program ends. The configure hook throws only when the row has an error, and otherwise sets up PDF output as it does now. I set g_blnPromptStore to true except for Failed rows. That way the failure rows, which use docType 0, reach the printer instead of being stopped by the unsaved-changes prompt. I could have kept two tests and added the missing checks to the second, but then every shared expectation would be written twice. A table with one outcome column keeps the common guarantees in one place.

After print, every row gets the same checks. print's return value must match whether the outcome is not Failed. The script must have no calls, meaning no preview. The endProcess hook must record 1 only where the row ends. The view must show the working file with the original page count. tempprintpreview2.tif must be gone. out.pdf must have non-zero size exactly when the outcome is Printed. Printed rows keep the existing checks: no message box, print scale 2, zero items in the print copy, temp2.tif present only when the working file is itself named temp2.tif, and the saved file keeping its pages, one item on page 1, and an empty save file name.

Every non-printed row must show exactly one box. A refusal matches the full unsaved text, OK/Cancel, the title, no temp2.tif, and a print copy that was never inspected. A failure only needs the prompt to begin with the expected text, because the rest probably carries detail from the error. It must also have the critical icon, and the working file must still hold all its pages. The failure rows cover the unrecoverable 0x80010108 error that ends the program, a plain 30012 error, and the same error from a working file named resize.tif, a name that collides with a print work file.

endProcess is saved once before the loop and restored after it. Since rows now use an ASSERT_EQ on the box count, a failed assertion would exit before the restore, as it could in the old failure test. That is acceptable but worth keeping in mind. SCOPED_TRACE now uses the row's name, because docType and file name alone no longer tell rows apart. No product code needs to change for any of this.